When an animated GIF has a size limit (MaxSize) that cannot be met even at the lowest quality, as with a noisy clip, the conversion simply fails and reports that the GIF cannot fit in the given number of bytes. Users want a way to still get a GIF under the limit. With a setting such as FitBy=frames, the program should give up frame rate and then frame size until a GIF fits. The result should use most of the budget, last as long as the clip, and say what was given up. The existing quality-only fitting should keep failing as before.

Today the image tool is given a -max-size budget and lowers quality to meet it. When even the lowest quality is too big, it reports that it cannot fit, and that becomes the file's failure reason, "cannot fit in N bytes". Nothing else is tried. For a clip full of noise this is the usual case, because every frame carries a lot of detail that quality alone cannot squeeze out.

The engine side gets a FitByLoweringFrames path in the conversion. It reads the smallest size the tool reached from the failure reason, the budget from -max-size, the first frame rate from -r, and the first frame's PNG size. A FrameFitting object then proposes smaller steps, and the frames are taken again for each one. The job carries a FitByFrames flag, and the console host gains a FileFitted note that it prints after a success. I want the fallback to retake frames rather than only resize the GIF. Lowering the frame rate cuts the byte count much more than dropping quality, and the video tool already takes a rate. The GIF delay has to grow as the rate falls so that the animation keeps the clip's length. That is the part I most want a test to guard.

The end-to-end test covers both settings with the same input. I make a 2-second, 320x180, 10 fps testsrc2 clip with temporal noise, put in a path with a space in it. I write MaxSize=150k plus FitBy into the settings file, run the controller, and pump until it ends, allowing up to 600 seconds. With "quality", the test expects a single failed result whose reason contains "cannot fit in 150000 bytes", and expects no GIF on disk. With "frames", it expects success, a GIF no larger than 150000 bytes and at least 90 % of it, and exactly one fitted note. The note must start with "0 fitted: " and mention " fps". The 90 % lower bound matters because a search that overshoots downward would pass a plain "fits" check while throwing away quality.

To check the duration I need to read the GIF myself. I scan the file for graphic control extensions (21 F9 04) and add up the little-endian delay found at offsets 4 and 5 after each marker. The loop guard requires at + 6 to be within the size. The byte pattern could in theory turn up inside image data, but for a check against 200 hundredths with a tolerance of 20 that risk is acceptable. Fewer frames each shown longer should still total about two seconds.

Both cases must also leave the temporary folder empty. The retry loop deletes and retakes frames many times, so leftover PNGs are a real risk, on failure as well as on success.

I print the fitted size, the percentage, and the note so that runs show how close the fit got. This is useful when tuning the step search, and it does not affect whether the test passes. The test needs includes for printf and istreambuf_iterator. Each case gets its own output folder so that a GIF left by one case cannot satisfy the other.